A run's memory budget is checked against the size a picture's header declares, but some files hold more than they declare. An AVIF whose container says 8 x 8 can carry a 96 x 80 AV1 frame, and an icon's directory can call an entry 16 x 16 while its PNG is 96 x 80. Such pictures get decoded at their real size with no regard to what the run allows. Every reader should refuse a picture larger than the caller allows, as out of memory and naming its real size, so the run can wait for room or fail with a truthful message.

Today the run plans memory from what a probe of the header reports, and the loader only guards against its own fixed ceiling. The hostile tests check that headers claiming huge pictures are refused quickly, with "512 MiB" in the message. Nothing covers the reverse case, a header that says less than the file holds. For the AVIF, only the AV1 decoder knows the frame's real size, because that size comes from the sequence header and not the container's spatial extents. So no amount of probing the container fixes it. The icon is the same kind of problem one level up: its directory lies, and its entries' data tells the truth.

My plan is for the caller to pass an allowance in pixels down to the readers, through LoadPictureFromBytes. Every reader then checks the real size at the point where it learns it, before it allocates the picture. A refusal throws an error that is OutOfMemory and also carries the real width and height, which I'll call PictureBeyondAllowance. I prefer this to trusting a better probe. The probe can report the icon's entry sizes, but for AVIF it can only repeat the container's 8 x 8. Carrying the size in the error also lets the run rebudget by the real size, so it can wait for room or fail with a message naming the real dimensions.

There are edge cases. For the AVIF the loaded picture ends up 8 wide, probably because libavif scales the frame to the declared size. The refusal still has to report the 96 x 80 it decoded, not the 8 x 8 it would return. The allowance has to be exact: a 40 x 30 picture loads with an allowance of 40 * 30 and is refused at one pixel less. The icon probe should report the 96 x 80 entry. I'll compare only the pixel count so that the orientation it reports doesn't matter.

Beyond the readers, the run has to catch the refusal and either wait for budget or fail naming the real size. The hostile corpus gains the AVIF and icon that are larger than declared, and both are expected to be written within the default budget. Per-pixel byte estimates sit in the run code too, and they probably need a second look while I'm there.

The tests should pin down two things. First, across every format in the damage suite, the picture loads at exactly its pixel count and at one less it is refused with OutOfMemory and sizes 40 and 30. Second, for both lying files, the probe's size is checked, an allowance of 8 * 8 is refused with 96 x 80, and an allowance of 96 * 80 loads.